The grid code picks which result columns to show and then, for widths, headers, cell formatting and editing, finds each column's display settings again by name. These should use the same display entry chosen when the column was picked, in every place.

Today shownColumns gives back only result column indices. Every caller then calls displayOf with the column's name and dereferences the pointer it returns. applyColumnWidths does this, and so do EntryRows::data and headerData and GridModel::displayColumn. That means a by-name lookup on every cell paint and header request. It also means each caller assumes the lookup will find the same entry shownColumns found, and none of them checks for null. The pairing is already known when the shown list is built, so I want shownColumns to return it: a ShownColumn holding both the result index and the display index.

Then applyColumnWidths can index def.columns with shown.result and def.display with shown.display directly, with no name lookup. The same pattern applies in EntryRows and GridModel. Their member vectors become vectors of ShownColumn. The find in columnOf becomes a find_if on .result. modelColumn_ fills from .result. The shown.h include moves into their headers. A test should check that widths, header labels and formats come from the intended display entry for each shown column.